The radical drill, the line checker and the word drill all keep their scratch values (arrow position, expected and typed pieces, loop counters, found codes) in the shared main window state. One drill can overwrite another's values, and it is hard to tell what each one owns. Each drill should keep its own working values, and a new radical row should put the arrow back on its first radical by itself.

Today RadicalDrill writes its scratch into MainWindowState. It uses s_.unitPos for the arrow, and s_.expectedUnit, s_.typedUnit, s_.typedPiece and s_.foundCode while judging. scanTable also sets s_.loopIndex and s_.hintPrefix[1] as a side effect of every lookup. nextRow leaves the arrow to the caller, and begin resets s_.unitPos after calling nextRow. I am giving the drill its own unitPos member, starting at 1 and stepping 1, 3, … 49 over the 25 two-byte radicals. nextRow now resets it, so begin no longer has to. I am dropping scanTable and calling scan directly, so no lookup leaves loopIndex or hintPrefix behind. keyUp works with locals, and a radical not found in the table answers wrong instead of being compared against a stale foundCode.

checkLine and WordDrill get the same treatment. Their state moves onto Page and WordDrill, or into locals. noteMiss now takes the units as parameters. Whether any other reader of the removed state fields remains still needs a look. Tests should pin down three things: after nextRow the arrow sits under the first radical; a key released after the arrow has moved is judged against the radical now under the arrow; overlapping presses still keep their marks.